The exit tests still include the old header path under the exits subfolder and read the raw hint and rule tables directly, along with a room count that is now meant to be world-wide. With the exits module's public header moving up a level and its tables becoming internal, these tests will not build. They should go through the module's public interface instead: the exit hint for a room and the rules for a direction. Every existing expectation should stay exactly as it is, so the tests keep pinning the same world data after the restructuring.

Right now this test file includes "world/exits/exits.h" and imports `directions`, `exitTable` and `kRoomCount` from `world::exits`. It indexes `directions[room]` to get a room's hint text and `exitTable[index(d)]` to walk the rules for a direction. That works only as long as those arrays are visible through the header. In the implementation file the tables are now named `kExitHints` and `kExitTable` and come from an internal "exits/exit_tables.h". The room count belongs to `world`, and movement takes a `GameState&` instead of touching a shell global. So the names this test relies on are gone from the public header, and the header itself now lives at "world/exits.h".

One fix would be for the test to include the internal table header and use the renamed arrays. I don't want that. It ties the tests to how the tables are laid out, and that layout is exactly what the restructuring is trying to hide. The module already exposes `exitHint(int room)`, and it is gaining a function that returns the rules for a direction as a span. Those are the surfaces the game uses, so the tests should read the data the same way. That way a later change to the table storage doesn't ripple into the tests. I'll switch the include, take `kRoomCount` from `world`, drop the `directions` and `exitTable` using-declarations, and call `world::exits::exitHint(room)` and `world::exits::exitRules(d)` where the raw indexing was.

I want to be sure the accessors return the same thing. `exitHint` returns the table entry for rooms 1 through `kRoomCount` and an empty view otherwise. Every loop here runs from 1 to `kRoomCount` inclusive, and the direct checks use rooms 474, 640 and 386. So each lookup still lands in range and returns the same text. The only gap from raw indexing is room 0 or anything past the count, and no test reads those. The rules accessor indexes the table by `static_cast<int>(direction)`. The test's own `index(d)` helper probably does the same cast, but I should confirm that, so the per-direction counts in `RuleCountsPerAreaAndDirection` keep lining up with `kWords`. `destination` is now defined in the module as a loop over the rules for that direction. The pairing and crossing tests call it the same way as before.

The `hintNames` helper, the twenty-two-texts test and the well-formedness test all change their hint source to `exitHint`. The rule-count, pairing, joining and crossing tests change their rule source to `exitRules`. `allDirections`, `ExitRule`, `Direction` and `hintWellFormed` are still used from `world::exits` as before.

Other places need the same treatment. The exit-paths test iterated `exitTable` directly. It now has to loop over `allDirections` and ask for each direction's rules. The world-data test also needs its includes moved and `shell::kRoomCount` replaced. The implementation drops its static_assert on the four rule-list sizes. It's worth checking whether anything in the tests still pins those totals, since the per-area counts may be the only remaining guard there.

As for what the tests should pin: nothing in them changes except how they reach the data. The expected hint strings, room tallies, compass-letter matches, one-way rules and area crossings stay word for word the same. If they all pass unchanged after the switch, that shows the public accessors return exactly what the raw tables held, which is the guarantee this restructuring needs.